The language module is found only because the windows layer defines a weak, C-linkage constant that the string-resource code looks up by address, and the build has to force that object into every program. This depends on weak-symbol support and on linker settings, and it breaks quietly when the object is dropped. Programs should install the loader explicitly at start-up, so texts load reliably. A program that installs no loader should still fail with the same assertion.

Today LanguageModuleHandle keeps a function-local mutex and shared_ptr. Under the lock, if no module is loaded yet, it checks that the weak symbol picora_language_module_loader has an address and a non-null value, then calls it. Verify then asserts that a module exists. The windows layer defines that symbol as &win::LoadForTexts at namespace scope, and its CMakeLists keeps the object in every program. The lookup works only as long as the weak reference resolves, and whether it does depends on the toolchain and the build rather than on the code.

I am replacing the symbol with a loader that is set at run time. The loader and the module live together in one function-local static struct, so a single mutex guards both. Being function-local also means the state exists before any static initialiser can reach it. A setter stores the loader under that lock, and the windows layer gets an install function that passes LoadForTexts. I considered keeping the weak symbol as a fallback, but that would keep the link-time dependency I want to remove.

Some behaviour needs care. A text loaded before the loader is installed, including one loaded from a static initialiser, now reaches Verify and asserts, so every program's start-up must install the loader first. Installing a new loader after a module is loaded leaves that module in place. A failed load leaves module null and raises its error, so the next call tries again. The weak declaration, the windows layer's definition and the keep-object rule in its CMakeLists all go, and each entry point needs a look to make sure it installs the loader. Tests should cover these cases. With no loader installed, the call raises glo::Assert_t. After install, the loader is called once across two calls. A throwing loader is retried on the next call. A later install does not replace a module that is already loaded.